IOC values written into the CSV export are quoted, but a spreadsheet still runs a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return as a formula. Exported values should open as plain text, as the other CSV output is meant to.

Today `csv_quoted` wraps every field in double quotes and doubles any quote inside it. That keeps commas and line breaks inside the cell. It does nothing about a leading "=", "+", "-", "@", tab or carriage return, so a spreadsheet still evaluates such a value. The shared CSV writer is gaining `csv_neutralize`, which puts an apostrophe in front of such a field, and `csv_field` now uses it. I want this exporter to reuse that helper instead of keeping its own copy of the character list, so both writers treat the same characters the same way.

I neutralize first and escape quotes second. The apostrophe is not a quote character, so the escaping is unaffected, and a value that begins with a quote is still doubled correctly. An empty field stays empty. Values that begin with "-", such as a negative number, will also gain the apostrophe, which I accept for this output. The file needs to include base/csv_writer.hpp.

Tests should cover four cases: "=1+1" becomes the quoted string '=1+1, an embedded quote is still doubled, a field that starts with a tab gets the prefix, and a plain value or an empty value comes out as before.